In selvane-host, the --help and --version paths each repeat the same print, flush and error-reporting sequence. If one copy is later changed, the other can drift, and the two would then handle a closed pipe or a failed write differently. Both paths should keep their current behaviour, including the exit statuses and the error message for a lost output, and should stay consistent with each other.

Right now main handles options.help and options.version with two identical blocks. Each writes its text to std::cout and calls output.Flush(). On failure it returns kReaderGone if output.buffer().ReaderGone() reports that the reader went away. Otherwise it calls Fail with "cannot write the output: " plus cli::SystemReason of the buffer's error, and kOutputLost. On success it returns kDone. The only difference between the blocks is whether the text comes from cli::UsageText() or cli::VersionText(). I want one helper in the anonymous namespace that takes the text and the cli::StandardOutput and returns the exit code, so that both branches become one-line returns.

I could have pulled out only the flush-and-report tail and left the write in main. Taking the text as a parameter is simpler, though, because printing that text is the whole run for these two options. The helper checks the same cases in the same order: success first, then reader gone, then a real write error. Since it returns early on success, its condition is the opposite of the old one, so I need to read that carefully. The message and the exit codes stay the same. Tests should cover all three outcomes for both --help and --version: kDone with the exact text, kReaderGone when stdout is a closed pipe, and kOutputLost with the message when the write fails.